The cash order header check turns the entered grid lines into one text, leaving out empty lines at the end. The shared routine that joins grid rows is being reworked. This view should call it in its new form, without needing <span>, and produce the same text.

Today CheckHeader walks back from the end of `lines` with IsEmptyLine to find the last non-empty line. It then wraps the first last + 1 entries in a std::span<const LineCells> and hands that to GridTextOfRows. The trimming is right. What I need to change is how the rows get passed. I take GridTextOfRows to now accept the vector and a count of leading rows, probably so the row-joining code can be shared with the grid-to-string path. Passing `lines` with std::size_t(last + 1) keeps the same cut without building a view object, and the <span> include can go.

The edge case is every line being empty. Then last ends at -1 and the count is 0, which should give an empty grid as before. I still need to check that GridTextOfRows handles a count of 0 and never reads past the count. A test should pin three things: trailing empty lines are dropped, empty lines in the middle stay, and an all-empty table yields an empty grid.